The crash tests for rewriting a file in place are compiled only on POSIX systems, so on Windows nothing checks that an interrupted in-place write leaves either the whole old or the whole new content. The same holds for the test where readers run during in-place rewrites. These scenarios should run on Windows too, wherever they make sense there. The cases that need to switch users and groups depend on POSIX ownership and should stay POSIX-only. Without this, regressions in the Windows in-place path can ship unnoticed.

Right now one `#ifndef _WIN32` spans the whole back half of the file: the helper `become`, the child roles, `run`, the test that crashes the in-place path at each step, and `ReadersDuringInPlaceWritesSeeWholeVersions`. On Windows none of it compiles. Only a few things in that block are really POSIX-specific. `become` uses `setgroups`, `setgid` and `setuid`. The case loop calls `geteuid()` to decide whether the root-only cases can run. One case builds a group-shared file in a set-group-id folder owned by other uids and gids.

I'll drop the outer guard and put smaller guards around just those pieces. On Windows, `become` returns true for "-" and false otherwise, with `group` cast to void so it isn't flagged as unused. I'll add a small `runsAsSuperuser()` that wraps `geteuid() == 0` on POSIX and returns false on Windows. The loop then skips `needsRoot` cases through it, without a raw call that won't build there.

The set-group-id case goes inside its own `#ifndef _WIN32` within the cases initializer. The alternative would be to keep it and let it skip at runtime, but its setup code probably uses POSIX-only calls and wouldn't compile. Because it is guarded anyway, the `become` fallback on Windows is only a backstop.

The hard-link case stays on both platforms. Its `fs::create_hard_link` call now takes `fs::u8path` on both arguments, so UTF-8 paths aren't read in the Windows narrow code page. That matches how the other test file already iterates with `fs::u8path`.

The related update tests in the other file also shed their Windows-only branch. With both changes, the Windows in-place behaviour is probably expected to match POSIX: a redo copy is read and then replayed. These crash tests should then pass unchanged on Windows. I still need to check that `startChild`, `platWaitProcess` and the `KV_CHILD_ROLE` machinery build there. I also need to check that the remaining headers in this file aren't pulled in only under POSIX guards I haven't looked at.

What the tests should pin down is unchanged. After a crash at any step, and across concurrent readers, an open sees exactly `OLD_SECTIONS` or `NEW_SECTIONS` and never `SAW_OTHER`. This includes the case where the file has a second hard-link name.